Every time a template or style is asked for from the web view, it is downloaded again, even if the same file in the same version was fetched earlier. A repeated request for an unchanged version should install from the earlier download, without going back to the network.

Today, onRepeatTimer puts every request that has not already been handled into m_requests and queues a new DownloadOperation. finishDownload installs the file, then calls removeTree on the download folder, so nothing is left for the next request. I want finishDownload to keep the file, keyed by the request's "styleurl" and "tmplversion", before the folder goes away. Then onRepeatTimer can look for a kept copy before queueing. If a copy exists, it installs the copy, sets the percent to 100, tells the page through setDownloadPercent, marks the view changed, and skips the download.

The helpers go in DownloadOperation. They keep nothing when the version is empty. They write the version file last, so a half-written folder is never taken as a kept copy. If installing the kept copy fails, or the expected name does not show up in installedNames(), the request falls through to a normal download. The two places must agree on the address. The lookup uses `address`, while keeping uses the "styleurl" value, so I should check these match. Tests should cover: a second request in the same version does not download; a different version does download; an empty version never uses a kept copy.